The tests have two separate helpers for a throwaway directory. One lives with the platform layer and exposes its location through `Path()`. The other sits inside the host test harness and exposes it through `path()`. They do the same job under different names, headers and namespaces, so the platform file tests cannot share fixtures or habits with the host and exporter tests. I want one temporary-directory helper that every test suite includes from the same place and calls the same way. The platform file tests should keep checking exactly what they check today.

Today the platform file tests include `platform/test_temp_dir.h` and build a `TempDir`, then call `dir.Path()` to reach its directory. They use it to open a directory with `OpenFile` and `OF_READ`, expecting `HFILE_ERROR`. They check where GBK-named files land as UTF-8 names under the directory. They confirm that names which do not convert leave the directory empty, and they open the directory with `O_DIRECTORY` to make `FileStream` hit a read error. Other test sources name the same helper as `platform::test_support::TempDir`. The host harness header declares its own `TempDir` in `host::testing` with a lowercase `path()`, an `operator/`, and free `WriteFile` and `ReadFile` functions next to it.

The need is plain duplication. Two classes with the same meaning but different accessor spellings and namespaces make every test author remember which one they are in. I am moving the directory helper into a shared `testing/temp_dir.h` under a single `test_support` namespace. The harness header also moves to `testing/host_harness.h`, includes the shared header and drops its private copy. Its remaining helpers, such as `Gbk` and `RecordsOfType`, go into `test_support` too. Call sites that said `host::testing::TempDir` or `host::testing::ReadFile` switch to the `test_support` spellings.

For the accessor, the choice is between `Path()` and `path()`. I am keeping `path()`. The harness already uses it, and so do the host-side tests (`dir_ / ...` through `operator/`). It also reads like the `std::filesystem` style the tests lean on. Keeping `Path()` would mean touching more call sites. In this file the change is only the include and every `dir.Path()` becoming `dir.path()`. The expressions built from it, such as `dir.path() / kUtf8Horizon`, `is_empty(dir.path())` and `dir.path().c_str()` passed to `::open`, stay the same in meaning.

One thing needs a careful look. This file's tests sit inside `namespace platform`, and `TempDir` is named there without qualification. However that name resolves now, it must resolve to `::test_support::TempDir` once the old header is gone. Any leftover `platform::test_support` namespace could shadow it. The other test sources that said `using platform::test_support::TempDir;` need `using test_support::TempDir;` instead. The build rules probably need the new `testing` directory added to the test targets' include paths. The old platform header and its source can then be deleted.

No behaviour under test changes, so the existing assertions are the pin. Each test should still pass unchanged apart from the spelling. That covers the directory refusal, the UTF-8 file name created for a GBK name and its removal, the `.po1` extension case, the empty directory after failed conversions, and the `FileStream` read error on a directory. If the shared helper cleaned up differently or handed back a different kind of path, these tests would expose it.